The inner pixel loop in ScanRows is a hot path when scanning bilevel bitmaps for context coding. For full bytes the per-pixel shift offsets are only known at run time, which leaves speed on the table. Make whole-byte scanning faster, with identical context and pixel output.

Right now ScanRows takes each source byte, loops j from 0 to pixels, and for each pixel builds a context. It ORs in bits[i] entries indexed by shifting words[i] right by shift[i] minus j and masking with mask[i]. It then takes the pixel as bit 7 - j of the byte, hands it to sink.Pixel, and folds it into current. Because j is a run-time loop variable, every shift amount is variable and the loop over Count templates sits inside a loop the compiler probably won't fully unroll. Most bytes are full, with pixels equal to 8, so that is the case to specialise.

I'll pull the per-pixel body into a lambda taking j as uint32, which also drops the cast inside the shift. For pixels == 8 I'll expand it through an integer_sequence fold, so each call sees a constant offset and can fold the shifts. Partial bytes, probably only the row tail, keep the plain loop. Pixel order must stay 0..7, and the comma fold guarantees that. This needs <utility> and C++20 template lambdas; both still need checking. A test should compare sink output against the old behaviour for widths that are and are not multiples of 8.